Opening a T&E file in mono is slow for long point lists. Each point's ground-to-image conversion through the single image's transform rebuilds the same fallback matrix and inverse. That work should be done once per load and reused, and every point's results and error reports must stay exactly as they are.

Today ZOT_OpenTEFile loops over the new points and calls PlaceTEMarkers on each one. In mono, PlaceTEMarkers calls GroundToImage with zotData->fileToMap[0] once per point. According to the header comment, the planar fallback in that path builds a matrix and an inverse transform, so that setup is probably repeated for every point. I'll add a run object that wraps one fileToMap and keeps the inverse and the matrix, built lazily at the first point that needs them. PlaceTEMarkers takes an optional run pointer, and when it is null it keeps calling GroundToImage. That lets ReplaceTEMarkers, which handles a single point, pass NULL and stay unchanged.

The header here needs a forward declaration of the struct so it doesn't have to include the transform header. The loader's loop moves into a helper that begins the run, catches any throw to end the run, and rethrows, so the run is always released. In stereo the run is created but never used, which is harmless. Tests should check that mono results and failure reports match the per-point path exactly, and that a point failing partway through still releases the run.